The combo box choices built from the catalogue lists always appear in English, even when the rest of the window is being translated into the user's language. They should show in the user's language like every other visible word, so a translated window is not left half in English.

ItemTexts today turns each catalogue item's text, a view of Latin-1 characters, straight into a QString. That is the English source word, and nothing on this path asks a translator, so these choices stay English whatever language is loaded. Other parts of the window already mark or translate their words under their own contexts: "Prompt", "SaveForm" and "Pictures". So I'll pass each item through translate with a "Catalogue" context. translate needs a NUL-terminated char pointer, and a string_view does not promise one, so I copy it into a std::string first. When no translator is loaded the source text comes back unchanged, so English users see the same words as now.

What I still need to check is how the catalogue strings reach the translation tooling. They live in the catalogue header as plain data, probably not wrapped in QT_TRANSLATE_NOOP, so lupdate may not pick them up unless they are marked or listed there. The item order and the count of items stay the same. Index lookups such as catalogue::IndexOf should therefore still match the combo rows. A test should check that ItemTexts returns the English texts, in order, with no translator installed. It should also check that a translator holding a "Catalogue" entry replaces that one text.